Part of the test code does not match the project's formatter. In the ParseBasicAuthorization case table, the trailing comments are hand-aligned, and their columns are off in both runs of commented entries. Nearby test files also have lines the formatter would wrap differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these tests are already in the formatter's output, so later changes show only real edits, with no change to what the tests check.

The table in AcceptsOnlyTheBasicSchemeWithStrictBase64 pairs each Authorization header value with the expected user and password, or std::nullopt, and many rows carry a trailing comment. The formatter aligns trailing comments within each run of consecutive commented rows. The uncommented rows ("Basic", "Bearer …") split the table into two such runs. In the first run, the comments on the empty-user, empty-password and no-colon rows sit two columns further right than the formatter places them. In the second run, every comment except the one on the too-much-padding row sits one column short. So the file is not stable under the formatter. I will take the formatter's output rather than nudge the columns by hand, because a hand fix could easily drift from it again.

The main risk is that these rows are full of meaningful whitespace inside string literals. The two-spaces case and the trailing-space case depend on exactly those characters. The realignment must touch only the gap between the closing brace and the `//`. Every literal and every expected P{…} or std::nullopt must stay byte-for-byte the same. I will check this by reading the result, not by assuming the tool got it right.

The same pass reflows other test files: long stream expressions, a helper written on one line, and map and string concatenations get re-wrapped. The watcher test also gains checks, including that an emptied config file leaves the last good hash in force and that readers never see alice missing. That is separate from this table and deserves its own look. For this file, nothing new needs testing. What matters is that the parse cases still pass unchanged and that running the formatter again leaves the file untouched.